When a pager transfer sends its request over a stalled serial line that accepts nothing, the write blocks until its whole deadline, which is 5000 ms by default. During that time the window does not respond and the user cannot stop the transfer. Waiting on such a line should keep the window live and let a stop end the write at once.

Today SerialPort::Write polls with the whole remaining deadline as its timeout. While a line takes nothing, control never leaves the write. The observer's StopRequested is consulted only around PollAnswer, which runs after the request has gone out. CommPort is the common base, so I give it an optional wait callback and a protected KeepWaiting() helper. The callback is empty by default, so existing users keep the plain deadline behaviour. The port then cuts each poll into slices of at most kWaitSliceMs and asks the callback whenever a slice ends with nothing written. A false answer fails the write as PortFault::TimedOut. I prefer this to a separate cancel flag or threads, because it keeps the port unaware of observers and windows.

The exchange code needs a scoped guard that installs the callback and clears it on exit, because the callback holds a reference to the observer. The observer also gets a Waiting() hook so a window can pump its messages. SendWatched has to report kStopped when the failure came from a stop. A test should stall POLLOUT and check two things: that the callback runs within a slice, and that a stop returns 0 with TimedOut long before the deadline.